The end-to-end test for a deep scan that ends part way covers stops and lost devices only in the middle of the scan's reading. Two moments are not covered. One is a stop at the scan's very first progress report. The other is a stop after the reading is done, while the scan builds its trees and hands them to the window. Both should be pinned, for a volume and for a whole disk. In each case the listing the window keeps must still be one root whose folders hold their files once, the root must tick whole, and the count reported at the end must match that listing.

The `ADeepScanEndedPartWayListsOneRootWhoseFoldersHoldTheirFiles` test drives a deep scan of the `fat_folders` image through an `EndedPartWay` controller. Each row gives a percent at which the scan is stopped or its device goes. The comment says the reading is 80 % of the progress, and the files lie in the first 25 MiB. `EndedPartWay` forwards `ShowFilesystemNode` to the real tree, calls `Meanwhile()`, and counts pulls. After each row the test asserts that trees were pulled, checks `EndedByDeviceGone`, and then checks the listing. The rows stop at 20 % or 10 %, so nothing tests a stop before any tree exists or a stop during the building phase. A listing bug at either edge, such as a duplicated root or a half-built tree replacing the quick listing, would go unseen.

For the start I can add rows with percent 0. I expect `Meanwhile` then stops the scan at its first report, but I still need to check how it compares the percent. The building phase has no clean percent I can name, because the reading ends at 80 % and the progress during building is not something I want to depend on. So I use a sentinel value above any real percent, `kWhileBuilding` = 101. Progress probably never reaches it, so `Meanwhile` should never fire for it; I should confirm that. Instead, `ShowFilesystemNode` stops the scan through `ScanHarness::facade().StopScan(0)` when the first tree is handed over. It does this before forwarding, so the scan is stopped while it is filing that first tree. An `std::atomic<bool>` exchange on `m_ended` makes the stop happen only once, even if more trees arrive or arrive from another thread. I prefer this to guessing a percent such as 81, which would tie the test to how progress is weighted.

A scan stopped at its start builds nothing, so the window keeps the quick listing and nothing is pulled. The pull assertion must therefore apply only when `row.percent > 0`. For the sentinel rows pulls are still expected, since the stop comes inside the first pull. Neither new case is a device-gone case, so `goes` stays false for all four rows. I also need to update the test's comment and the field comment on `percent` to describe the sentinel.

The test should pin that, for both the volume and the disk (`volume` -1), a stop at the start and a stop while building each leave one root with folders holding their files once. It should also pin that the root ticks whole and that the final count equals the listing's count. The existing checks after the pull assertion already cover these, so the new rows only need to reach them.